The dispersion-vs-wavelength plot window's Help action has no test coverage. Pressing Help should show an information message titled "Dispersion vs Wavelength", with the help text spread over five lines. A test should lock this in so the window's help cannot quietly regress while other layout work goes on around it.

The dispersion window test already drives Command1_Click and checks that exactly one dialog is recorded by the fake dialog service, with Picture1 left all white. Nothing then checks what Help_Click produces, so its title, icon or text could change unnoticed. This matters more now because I am also adjusting the plot windows' fonts and control widths: a semi-condensed 8 point face, wider catalog check boxes and a moved Pf,e label. That work touches how these windows present text.

The simplest check is to extend the existing test rather than add a new one. It can reuse the window and the recorded dialog list. The count is cumulative, so after Help_Click I expect two entries and inspect the last. I pin down the title, the Information icon and the line structure, counting four newline characters rather than matching the exact wording, so small wording edits don't break the test but a collapsed or truncated message does.